Deciding whether a full recording in the project's "exports" folder is still "the file the build made" relies only on its size and modification time. That is too weak when "exports" is not really inside the project but leads to another folder, where a file of the same name may belong to someone else. A finished build's file, or one from an older version with no record, could then be taken as ours and later trusted or acted on. The wanted outcome: a file in an "exports" that leads elsewhere counts as the build's only if it is clearly the very file recorded.

Right now `stored_file_identity` lstats the path, requires a regular file, and returns size plus modification time in nanoseconds. `build_file_unchanged` compares that with `build.file`, and `last_completed_build` uses the same identity for a build left by an older version that recorded no file. It takes in whatever regular file sits at the output path and judges it by its timestamp. Size and mtime are fine when "exports" is the project's own folder. If "exports" leads elsewhere, though, a different file can match both, and nothing ties it to us. The cleanup path has the same weakness in `make_build_file_durable`, which builds the identity from `fstat` and compares it the same way.

I'd rather not patch each comparison on its own. The rule goes in one shared place: `file_identity` for the stat, and `is_own_export_file` taking the `exports_folder` description. When the folder is in the project, the current matching can stay. When it leads elsewhere, only a record that names the file's device and inode counts. So `stored_file_identity` leaves this file, `build_file_unchanged` asks `is_own_export_file`, and the cleanup passes the exports folder along. For an older version's build there is no record at all, so when `exports_folder(project.root_dir).in_project` is false I return no completed build instead of guessing from a name. The build placement and leftover removal probably need the same helper, and each needs checking.

Edge cases include records written before device and inode were stored, which should still work in an in-project "exports". A symlink at the file itself must still be refused, and a missing file too. Tests should cover four cases. First, an "exports" pointing outside with a same-size, same-mtime file is not treated as unchanged. Second, an older-version build is not taken in there. Third, the in-project case keeps adopting. Fourth, a matching recorded inode is accepted.